The Karnaugh map grids in the calculator and the trainer are hard to use from the keyboard. Today the calculator's cells can be flipped only with the mouse. Keyboard and screen-reader users should be able to move to a cell and toggle it with Space. The edit boxes should also carry spoken names. Both windows should behave the same way.

Today StringGrid1 is a bare QTableView. TKarnaughALL configures it by hand: it hides the headers, fixes the section size to the kColumnPitch and kRowPitch constants, turns the scroll bars off and blocks editing. The trainer repeats the same setup and also keeps its own TrainerGridModel. The only way to change a cell is StringGrid1Click with the mouse, so a keyboard user can reach the grid but cannot toggle anything. I could put a keyPressEvent filter in each form. Instead I will move the shared setup into a MapGridView class that sends Space on the current cell out as column and row. The header will then include MapGridView.h rather than forward-declaring QTableView, and it gains a StringGrid1KeyToggle(int column, int row) slot.

The new slot should take the same path as the click handler. It also has to ignore the Gray-code header row and column at index 0. MapGridModel now takes the map and an alignment, which lets the trainer drop its private model. A test should put the focus on a cell, press Space, and check that the cell's value changes exactly as a click would. It should also check that Space on a header cell does nothing.